The quote-card tests have grown heavy and repetitive. Small helpers for reading a colour as hex, finding a named label and mapping a y-up frame to widget geometry are copied into several test files. Many tests are split into separate slots or data tables for what is really one scenario. Others pin exact pixel rectangles that the snapshots already cover, so harmless layout tweaks break them. I want the suite shorter and easier to read, with one shared copy of those helpers. It must keep checking the behaviour that matters: pill sizing, metric layout, quote URLs, card states and popover placement.

Right now this test file defines its own anonymous-namespace `hexOf`, `geometryOf` (a thin wrapper over `KSGeometryForFrame`) and `labelNamed`. The popover-pages test has its own `labelNamed` and `geometryOf`, the main-window test has a `textOf` that does much the same label lookup, and a shared harness header carries yet another inline `hexOf`. So one idea lives in up to four places, in slightly different forms: one `labelNamed` null-checks the root and one does not. I'll move them into a single support header in the `TestSupport` namespace and have the harness header include it. Then this file only needs the include and a `using namespace TestSupport`, and the popover and main-window tests can drop their local copies.

The second problem is shape. `pillWidth`, `metricLayout` and `quotePageURLs` each use a `_data` table for three to five cases. That is more machinery than the cases need, and row names stand in for comments. I'll write them as straight `QCOMPARE`s with a one-line comment stating the rule, such as the title width plus 32, rounded up, between 58 and 88. For `quotePageURLs`, the old test checked that the query was empty only when a URL was expected. A small lambda can fold that in: it returns a sentinel string when the query is not empty, so one comparison per symbol still catches a stray query. The empty-symbol case still compares against an empty string. `scenarioCells` belongs with `metricLayout`, since both describe the scenario grid. For the tiny 20-pt cell I'll keep only the 26-pt block floor, because its odd title and value rectangles mostly restate the arithmetic.

Some slots are really one scenario split in two. `marketCardWithoutBoardTag` builds a whole new surface and data set just to flip a few fields. I'll fold it into the end of `marketCard` and reuse that test's surface, frame and data. The variant needs a quote with an unchanged price, a cleared name and the "板块待补" tag, and the series rebuilt from that quote. I also have to clear `priceFlashDirections`, because the first card's data set them. Without that, the check that no `priceFlash` layer appears would test the wrong thing. I'll stop resetting the accent to A1A6B8; nothing in that variant asserts on the accent. `hintPopoverPlacement` joins `hintPopover` the same way, after `closeHint`.

Then I'll drop assertions that pin exact geometry the snapshots already cover. That means the chart's rectangle inside the well, the insight body's computed frame, the regenerate and settings buttons' rects, and the metric title and info-button rects. It also covers the scenario card's gradient start colour, which is a pure styling detail. Text, colours, enabled state and tooltips stay; they are the behaviour. The symbol label's position in the tagless card stays, because the tag's absence is exactly what moves it. The bare `QVERIFY(flash)` goes too, since the next line dereferences it anyway. The "one quote is never sorted" row of `displayOrder` is a trivial case, and the other rows already cover the sort rules.

One risk is that merging slots means a failure early in `marketCard` hides the tagless checks. Since the tagless card reuses that test's surface, frame and data, I accept that trade for readability. Another is that the shared `labelNamed` must tolerate a null root, as the popover copy did. Checking that the shared version does this before deleting the local copies needs a look.

The remaining tests should still pin the essentials. The pill width stays clamped at 58 and 88 and rounds up. The metric layout switches between compact and full at 40 and 42, with value sizes of 11 and 12. The URLs map correctly and never carry a query. The tagless card moves its symbol, shows "--", uses the neutral colour and shows the chart as loading.